When preview pages are cached to a temporary file, every page that is read back and then unloaded again gets written to the end of that file a second time, even if nothing on it changed. Paging through a large report makes the temp file keep growing and wastes I/O. A page that was only read should not be rewritten. A page that was edited must still be saved with its changes.

Today TfrxPreviewPages unloads page items through FXMLDoc->UnloadItem in two places: in AddPage, when the cache limit is reached, and in UnloadPageItem. UnloadItem always moves the node's children to the end of the temporary stream. A page that LoadItem has just read back still has a source that holds exactly those children, so each later unload appends a duplicate. The document now offers UnloadUnchangedItem, which only drops the children when the node has a source and is not Modified. LoadItem clears Modified. That makes it safe only if the owner marks a page Modified whenever it changes the children, and the owner is my code here, so I switch both unload sites to the new call and make sure the flag gets set.

I need to find every place that mutates a page's children. CurPageItem hands out the current page for editing, possibly right after a Pack, so I set Modified there unconditionally. ClearFirstPassPages reloads a page and calls DeleteItemsFrom on it, so that page must also be marked Modified. Otherwise the truncation would be lost and the old children would come back from the source on the next load. Other mutation paths probably deserve a second look too. The document-level test should pin down three things: repeated load/unload cycles leave the temp file size and the saved output unchanged, and a Modified page is rewritten and reads back with its change.